Several test files each carry their own small helper for reading a whole file into a byte array: an anonymous-namespace readFile in the crash-reports test, and an inline lambda named written in another test. They all do the same thing and return an empty result when the file can't be opened. This duplication should go away. The tests should share one file-reading helper, so they read logs and reports the same way and future tests don't copy it again.

The crash-reports test defines readFile in an anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray when open fails. The test uses it to check the crash report's contents, launcher.log, and the per-server log files after a burst of output. The console-close test repeats the same logic in a lambda called written, which wraps a captured log path and is polled through QTRY_VERIFY. I want one shared ReadFile(path) helper, probably in the common test header both files already include. Its semantics must match exactly: an unreadable or missing file gives an empty byte array, never an assertion.

That empty-on-failure behaviour matters. QTRY_VERIFY(ReadFile(log).contains("Listening")) keeps retrying while the log doesn't exist yet. The fullDisk branch also short-circuits before the file is read. A helper that failed the test on open would break the first case. Taking a path argument instead of a capturing lambda also reads more clearly at each call site.

Once the helper exists, I drop the local definitions and rename the call sites. I still need to check that the header actually declares ReadFile, and that no other test keeps its own copy. No new test is needed. The existing assertions on report contents, launcher.log and log rotation already exercise the helper, and they should pass unchanged.